The fuzz target for clipboard classification has grown long and indirect. It has a namespace of helpers, a hand-written hex checker, a switch over clip kinds, and a second pass over the first item's types. This makes the invariants hard to read at a glance. One of them is also weaker than it should be: only text and rich-text clips must have non-blank text, while the other kinds only need non-empty text. I want a compact harness that states each invariant plainly and requires non-blank text for every kind of clip. It should keep testing everything it tests today.

Today the harness builds up to three fake pasteboard items, each with up to five types picked by `pickType`. A pick is a random string, a skip-marker type, or one of a fixed list of known types. Some runs make the board faulty: it vanishes after a number of reads and may also have one unreadable type. The harness then calls `readClip`. If a clip comes back, it checks several things. The offer was not marked and had items. The hash is 64 lowercase hex characters. The text is not empty. The representation bytes add up to `byteSize` and stay within `maxCaptureBytes`. A switch applies a check for each kind. Every kept type comes from the first item or is `filePathsType`. A clean board read twice gives the same clip.

Most of this is scaffolding, not the checks themselves. The anonymous namespace holds `knownTypes`, `pickType` with a three-way switch, and `isLowerHex64`. The switch over `ClipKind` is the real weakness. Blank text is only rejected for `text` and `richText`. A file clip whose text is all whitespace would pass, because only `isEmpty` is checked on its text. Nothing about those kinds makes such text acceptable. Colour text parses, link text is a web URL, image text starts with "Image", and file text names the files and lists their paths. So I want the trimmed-non-empty check to apply to every clip, next to the checks on `marked` and `items`.

I'll make `pickType` one static function with the known list as a local static. Pick 0 stays a random string. Pick 1 draws from `skipMarkerTypes()`, and anything else draws from the known list. The type distribution stays the same, and a separate accessor and namespace are no longer needed. The hex helper becomes a single anchored pattern match on the hash. Item bytes come straight from `QByteArray::fromStdString` instead of being copied by hand. The item count moves into the init of the inner for-statement.

I'm replacing the kind switch with one implication per kind, each written as "kind is not X, or property P holds". That reads as a list of rules, and any kind with no rule is simply unconstrained. The switch made the same thing look like a case analysis. I considered keeping the switch and just adding the trimmed check to every case. That scatters one shared invariant across branches. For files, checking that `representations.count(filePathsType)` is non-zero is the same as the old `== 1`, since a key appears at most once. The first-item check can move into the byte-summing loop, by counting matching entries in `items[0]`. This also drops the temporary `firstTypes` list.

The repeat check compares the two optionals directly: `readClip(again) == clip`. This is equivalent to the old form. A missing second result compares unequal to a present first one, and two present results compare by value. It only runs when the board was not faulty, as before, because a vanishing owner can rightly give a different answer.

No other code has to change for this, though the other capture tests are being tightened in the same spirit and probably share helpers like the wait utilities. What matters is that the fuzzer still reaches every kind. It should also never reject a clip the classifier rightly produces. The unit tests that list each offer's kind, text and hash show file, colour and image texts that are non-blank, so the stricter text check should hold. A short fuzz run from the existing corpus should confirm it raises no new failures.